The check that shows every window in each language and measures its texts misses some windows. It skips the LLS monitor, which now switches language like the others, and it also skips the report window and the dialog for applying a saved settings file. An English label that no longer fits in one of these would go unnoticed. Every window should be measured in both languages.

Today measureAll opens the exchange log and calls Button10Click and ReportButtonClick. It then shows form1, form2, form3, form5, form6, the tank window and the exchange log, waits until each is exposed, and measures them. form4 is left out. So is the report window, even though ReportButtonClick has already run. The LLS monitor used to carry fixed Russian texts. Now its labels, group box, title and the row headings in column 0 of the grid come from translation, so the English version needs the same check as the rest. I add form4 and form1->reportWindow() to the list. I should confirm that reportWindow() returns a built window at that point.

The settings-apply dialog has no window of its own to borrow, so I build one on the stack with form1 as parent. It lives until the measuring is done. To make it show every kind of row, I give the document and the reading different sensor numbers, 1234 and 4321. I fill the same parameters in both, with document values of 10 (100 for output resolution) and reading values of 20, so every value differs. For the empty level the reading has no value at all. That covers a different sensor, a differing value and a missing answer, which is probably where the longest texts appear. The test should then pass in both languages with every window shown.